The entry chart plots an entry's values across all records but gives no sign of that entry's limits, so there is no way to see at a glance which stretches of data fall outside them. When an entry has limits, each one should appear as a dashed horizontal line across the chart in its limit class's colour, with red limits drawn more heavily than amber ones. An entry without limits should show no such lines.

Redraw in EntryChart rebuilds the data pieces and the dots for the current view, then records drawnColumns_, and nothing else goes onto the chart. Now that ChartRows is to carry an EntryLimits, I want each limit that LimitOf returns for a class in kOutsideClasses drawn as a QLineSeries from view_.xMin to view_.xMax. Calling this from Redraw keeps the lines spanning the view whenever the view changes. Moving endpoints on lines that are already there would be cheaper. But the set of limits can change between redraws, so I drop and delete the old series in limitLines_ and build them fresh. It is only a handful of series. Each line attaches to the current HorizontalAxis(axis_) and to valueAxis_, so it follows the row/time axis switch.

Red lines get a 2‑pixel pen. Amber lines get 1 pixel and a background darkened to 120, because plain amber washes out on white. Each line is named Limit_<class name>. A test can find lines by those names and check several things: no lines for an entry without limits, one line per limit present, colour and width by class, and line endpoints that follow the view after zooming or switching axes.